When the monthly run log cannot be written, the utility's error handling breaks down: WriteLog throws, so the failure packet that tells the office about the run is never sent, and the closing actions after it can be cut short too. A failing console echo with /OUTPUT can also stop things. I want a log that refuses a line to stop nothing once error handling or closing has begun. The entry should stay in the run's log lines for the packet and be reported to the system's event log. The comments about a missing Firebird client library loading at first use should also be brought up to date.

Today WriteLog appends to the monthly log file, to LogLines and, with /OUTPUT, to the console. If the file cannot be written, it throws with "Ошибка WriteLog:" in front. That is fine during the run's steps, where the throw lands in the error traps. But HandleRunError starts by calling WriteLog with the error text, and CloseRun logs the failures it catches. If the original failure is the log itself, the first WriteLog in HandleRunError throws again. Then the packet carrying the run's log is never written, and the office does not learn of the failure.

I'll add a member flag, log_failures_quiet_. Execute clears it at the start, next to promo_stopped_. HandleRunError and CloseRun set it on entry. WriteLog still needs to honour it. An entry the file does not take stays in LogLines and goes to the system event log with "Ошибка WriteLog:" in front. It is raised only while the flag is clear. A console that cannot be written just ends the echo. I could instead wrap every WriteLog call in the handlers in its own try. A single flag is simpler, and it also covers the logging inside CloseRun's catch blocks. Dropping the throw everywhere would hide a broken log from the run's steps, which should still stop on it. The header comment for WriteLog has to describe all this. I'll also reword the FbClient.Load and step-8 comments, since the client library is now loaded at first use if it is missing at step 2.

Tests should pin four things down. First, an unwritable log file during a step still leads to HandleRunError. Second, the packet is then written and contains the lines the file refused. Third, CloseRun releases the lock even when logging fails. Fourth, a later Execute on the same object starts with the flag cleared.